The main window class has grown too large: it holds the mode switch, the queue commands and the controls for running searches and downloads, all alongside its own widgets. These should move into separate parts so each can be changed and tested on its own. Escape must still abort only a run that is actually active.

Today the Escape shortcut in connectKeys checks m_state.isRunActive() and calls the window's own AbortAll(). That keeps working only while the run state and the abort logic belong to the window. I am moving the run handling into a RunControls object held as m_runs, built in buildParts, and the window's run state now comes from m_session. So the shortcut has to ask m_session.state().isRunActive() and call m_runs->AbortAll(). It also needs the runcontrols header, because it dereferences the pointer. The guard stays as it is: with nothing running, Escape still changes nothing.

The header drops AbortAll and the other run, queue and mode methods, so every caller of them has to be redirected. I probably still need to check the other files for stale calls. A test should pin down both cases. Pressing Escape during a search or download aborts it. Pressing it while idle leaves the state unchanged.